The connection-probing test files don't follow one formatting style. Include blocks are grouped and ordered differently from file to file. Trailing comments are padded into columns by hand. Long test-case initializers and assertions wrap wherever their author happened to break them, and some lines run past the line-length limit. Every new edit therefore brings unrelated whitespace noise, and a formatting check can't be enforced on these tests.

The wanted outcome is that these test sources look exactly as the project's formatter would produce them, with no change to what any test checks. Running the formatter again afterwards should change nothing.

Right now the connection-probing test file opens with the quoted project headers, "ProbeTestSupport.h" and "support/OffMainThread.h". After them comes gtest as its own block, then the standard headers. The sibling HTTP probing test uses the same arrangement, and the outage log test uses a slightly different one. Several initializer tables are wrapped by hand, and some lines run past the limit. Among them are the "HTTP Header Only" and "HTTP Only" rows in MethodsChooseTheirProbes, the rows in EmptyListsAreSkippedOrSaidSo, and the one-line for loop over tags 6 to 9. Trailing comments are aligned into columns with extra spaces, which breaks as soon as a neighbouring line changes length.

I want the formatter's output to be the reference, and I want to commit that output as it is, not tidy things by hand. Hand-tidying would just produce a third style. The formatter puts angle-bracket headers first as one sorted block, so gtest sits alphabetically among the standard headers. Quoted project headers follow after a blank line. Where a file has a main header, as the outage log test does with "connection/OutageLog.h", that header stays on top. Trailing comments get a fixed two-space gap instead of column padding. Braced initializers that don't fit on one line break one element per line. That is why the EmptyListsAreSkippedOrSaidSo cases and two of the MethodsChooseTheirProbes cases become tall, while the short rows stay on single lines. The IntervalTagsAndTheirSeconds table keeps its grid, with padding adjusted so the columns line up.

The one thing I have to verify is that nothing semantic moves. Aggregate initializers for the Case structs keep the same element order. Only the line breaks change, so each field still binds to method, status line, byName, byAddress, or to the name, method, address flag, lists and expected strings. The message string literals are not split or rejoined. The braceless for loop over tags 6, 7, 8, 9 moves its EXPECT_FALSE onto the next line. It is still a single statement governed by the loop. Include reordering could in principle matter if a header relied on something included before it. ProbeTestSupport.h now comes after gtest and the standard headers instead of before them, which if anything is more forgiving. Still, it's worth a build to confirm that each header remains self-contained.

The same pass should cover the other test sources that change alongside this one. These are the HTTP probing test, the scripted-server test header with its aligned enum comments for Normal, Garbage, CloseEarly and the rest, and the outage log test. Otherwise the tree stays half-formatted and the check can't be turned on. I should probably also confirm that the formatter configuration the project uses is the one the check will run. Otherwise a later run could reflow these files again.

One cost is that some tables, like the one-per-line case rows, read a little less compactly than the hand layout. I accept that, because the alternative is to fence regions off from formatting. That would defeat the point and invite drift back into ad hoc layouts.

No new test is needed, since the behaviour is untouched. What pins this down is that the whole suite builds and passes as before, with every expected line and probe sequence unchanged. A second formatter run over these files should report no differences. That idempotence is what a formatting check in CI would enforce from here on.